Loaded models and texture dictionaries in the catalogue state are meant to be read-only once loaded, because a copy of the state on the reload thread may share them. The types still allow mutation through those shared pointers. The types should enforce read-only access, and tests should keep building and passing.

The state header says models and dictionaries never change once loaded. Yet wheels_dff, wheels_txd, vehicle_txd and the selection's current_dff are plain shared_ptr to mutable objects. Anything holding the state can call loadfrombuffer on a shared model while another thread draws it. I am making those members pointers to const. That breaks the usual pattern of assigning a fresh pointer into the slot and then loading through that slot. Each loader now has to build the DffModel in a local shared_ptr, store it in the state, and load through the local. Catalogue loading, run_selection, the CLI renderer, the benchmark, the test helpers and the wheel scene test all follow this pattern.

The storing still happens before the load, so a load that throws leaves the partly read model in place. That matches the existing comments: what was read before the fault is still drawn. decode_dictionary and replace_dictionary switch to const dictionaries. The benchmark's saved model becomes a pointer to const. The tests do not gain new assertions. The check is mostly at compile time, and existing scenes such as the generic wheels test should render the same.